Several integration tests each launch the built tarrow binary by hand, repeating the same steps: build the path from the binary directory, start it, wait up to a minute, read the exit code and, in the CLI tests, read stdout and stderr. The golden-file test keeps its own copy too. When the way we launch tarrow needs to change, every copy must be found and edited, and they can drift apart. I want one shared way for tests to run tarrow and collect its result. The golden comparisons should keep behaving exactly as they do now.

Right now the golden-file test has a small `run` helper. It builds a `QProcess`, starts `TARROW_BIN_DIR "/tarrow"` with the given arguments, calls `waitForFinished(60000)` and returns `exitCode()`. The CLI test has nearly the same code in its `tarrow` function. There, a local `ProcessRun` struct also holds stdout and stderr, decoded from UTF-8. The two copies match only by hand. Any change to how tarrow is launched, such as the wait limit, the path or how output is read, would have to be made twice, and probably in more places that I still need to look for.

My plan is to move the launching into the shared test support, next to the temp-folder and log-line helpers. The CLI test needs the code, stdout and stderr, so the shared result type should carry all three, and the CLI test can simply use it in place of its local struct. The golden test only cares about the exit code, so its `run` becomes a one-line forward that takes `.code` from the shared call. I keep `run` and `tarrow` as thin local wrappers rather than replacing every call site. The test bodies stay as they are, and the change stays small and easy to review. Once `run` no longer uses `QProcess` directly, the golden test can drop that include in favour of the new support header.

While I'm in the support code, there is a second repeated block. Both the CLI recovery test and the busy-file generator build a "2009-01-15 hh:mm:ss" stamp from a second of the day with the same three zero-padded `arg` calls. I'll add a small helper next to `logLine` that takes the day and the second, and call it from both places. The helper has to produce the same bytes: two-digit hours, minutes and seconds, Latin-1. Otherwise the generated logs, and any counts drawn from them, would shift.

The edge cases are mostly about keeping behaviour the same. The shared launcher should use the same binary path and the same one-minute wait, so that slow loads in the recovery test do not start timing out. The golden test's argument lists must stay identical, including `--charts none`, the `2009-03-07` day and the `--from 09:30 --to 17:45:30` range. I'm only reflowing them, aligning flag names with their values and breaking the long `ASSERT_EQ` calls so that `run` starts on its own line. None of the strings change.

For testing, the existing golden tests are the check. They already compare every written file byte for byte against `tests/data/golden/`, and they assert a zero exit code from both the `report` and `load` runs. If the shared launcher handled paths, arguments or exit codes differently, these tests would fail. The CLI tests cover the stdout and stderr side in the same way, so I don't think a new test is needed.